`CompiledEffect::create` has grown into one long function. It links each pass, assigns vertex-input locations effect-wide and binds them, relinks, collects uniforms, shares input signatures between passes with the same vertex shader, and checks the total against the driver's attribute limit, all inline and deeply nested. This makes it hard to read and hard to change safely.

I want it split into parts that each have one clear job. Behaviour must stay exactly the same: the same locations, the same error messages, and the same order of checks.

Today `create` does everything inside a loop over techniques and passes. It attaches the two shaders and links once. It then walks `GL_ACTIVE_ATTRIBUTES`, skipping `gl_` built-ins, and builds a `ShaderInput` whose location count is `locationCount(type) * size`. It looks the name up in a map from name to first location and count. A new name takes `nextLocation` and advances it. A known name with a different count fails with "has different types". Each input is bound with `glBindAttribLocation`, and the program is linked again. After the loops come two more blocks. One builds a signature per vertex shader and gives it, sorted by location, to every pass with a program. The other compares `nextLocation` against `GL_MAX_VERTEX_ATTRIBS` (default 16) and errors when it is larger.

The problem is shape, not behaviour. The binding loop sits four levels deep between two identical link calls, and the map type appears as an inline `std::map<std::string, std::pair<GLint, int>>` explained only by a comment.

My plan is to name that map type once as `LocationMap`. The binding loop becomes a free function in the anonymous namespace. It takes the program, the `what` label, the map and `nextLocation` by reference, the output inputs vector and the error string, and returns false where `create` used to return nullptr. That turns the pass body into a short-circuit chain: link, bind, link. Evaluation order is unchanged and the first failure still leaves `error` set.

The attribute-limit check also becomes a small free function. The signature-sharing step is different because it reaches into `techniques_`, `passes_`, `inputs_`, `decl_` and `program_`. Making it a free function would mean friend declarations or exposing internals, so it becomes a private member, `shareInputSignatures`. That needs a declaration in the header next to `variables_` and `techniques_`, with a comment saying what it guarantees. While in the header I'll also make the "apply" spelling in the top comment match the method name.

The order at the end of `create` has to stay put: share the signatures first, then check the limit, then return the effect. The limit check depends only on `nextLocation`, so its position doesn't change the result, but keeping the same order keeps the move easy to verify. A few things must carry over unchanged:
- the 256-byte name buffer;
- skipping names that start with `gl_`;
- the comma expression that inserts a new name and advances `nextLocation`;
- the exact text of both error messages, which now use `what` and `fileName` passed in as parameters.

A test should pin down the results rather than the structure:
- An input name used in two passes gets the same location in both.
- A name declared with different types across passes fails with the "has different types" message, prefixed by the pass label.
- Two passes sharing a vertex shader, where one fragment shader leaves an input unused, both end up with the full input list sorted by location.
- An effect whose inputs need more locations than the driver reports fails with the "need N locations" message.

These tests need a current GL context, so they probably belong wherever the existing effect tests create one.